Several test suites each carry their own copies of the same process and filesystem plumbing: a temporary directory that cleans itself up, a file reader, a program lookup on PATH, and a hand-written loop that spawns a child, polls waitpid, sleeps and kills the child at a deadline. The interchange-file test helpers are one such copy. The duplicates drift apart in polling intervals, deadlines and cleanup details. I want these suites to use one shared set of test helpers, so that children are started and waited on the same way everywhere, and so that a fix made in one place reaches every suite.

Today this helper file defines its own `TempDir`, which calls `mkdtemp` on a "tabrin-io-XXXXXX" pattern and removes the directory with an error_code. It also defines `read_all` and a `have_office` check built on `find_program("soffice")`. `office_convert` looks up soffice, spawns it through the local `child_process.hpp` with stdout and stderr discarded, then polls `waitpid` with `WNOHANG` every 100 ms. After five minutes it sends SIGKILL through `stop` and returns false. On a normal end it returns true only for `WIFEXITED` with status 0. The endpoint test and the sanitizer child runner hold near-identical loops and their own temp-dir structs, so the shared process helpers are the natural home.

I am dropping the local `TempDir`, `read_all` and `have_office` from this file. The header and every caller that uses them then has to move to the shared equivalents, and that still needs checking. I also need to check whether `child_process.hpp` has any other users before retiring it. `office_convert` collapses to a shared `spawn` plus a shared `wait_exit` with the same five-minute limit. The shared `spawn` resolves a bare name through PATH and returns -1 when the program is missing, so the explicit soffice lookup is redundant. A missing office still gives false through the `pid > 0` check. The exit code mapping turns a signal death into a negative value, so only a clean zero exit counts as success, as before. I have not confirmed how `wait_exit` behaves at the deadline. It probably kills the child and reports a non-zero result, and I need to check that before relying on it.

Tests should confirm three things. `office_convert` still returns false when soffice is absent from PATH. A zero exit from soffice still yields true. The conversion suites that depended on the removed helpers still build and pass through the shared temp-dir and file-reading helpers.